The decoder test helpers can only build plain pictures and a few decompression bombs. They cannot build pictures that are small in pixels but heavy elsewhere: metadata repeated until the file is large, compressed text or profile chunks that inflate to huge sizes, image data that keeps inflating well past the last row, image data cut into thousands of tiny chunks, one frame repeated thousands of times, large TIFF profiles, or a bitmap that wraps a PNG. Without such inputs there is no way to check that decoding still refuses or finishes these files within its limits and does not hang.

Today the helpers here produce ordinary encodings, grey PNGs that may stop short of their declared rows, and bombs that declare huge dimensions. Every one of them puts its weight in width and height. The decoding path is being changed to strip metadata before the blob reaches Magick, and to give up once ImageWorkBound reports the time spent. Neither of those can be tested unless inputs exist whose cost sits in metadata, chunk counts, frame counts or trailing compressed data. So I need builders for each of those shapes, declared in the header next to the existing ones.

The core piece is CompressedChunkData. It deflates a requested number of zero bytes at best compression and feeds them in 1 MiB slices, so avail_in always fits a uInt even for very large sizes. It collects output in 64 KiB pieces until deflate stops filling the buffer, and uses Z_FINISH on the last slice. The outer loop is a do-while, so an inflated size of zero still produces a finished stream. The result is prefixed with "Comment", a NUL and compression method 0, which is the layout that zTXt and iCCP share, so one string serves both chunk types. MakeGreyPngInflatingTo reuses it and drops that 9-byte prefix to get a bare zlib stream for an IDAT. Its IHDR declares 8-bit greyscale with no interlace. Because all zeros read as filter byte 0 plus black pixels, every row is present and the data just keeps going past the end. That is a different case from MakeGreyPng's missing rows.

For padding I want a file of roughly totalBytes rather than a count of copies, since tests care about size. The Add* helpers each build one unit, then repeat it with a do-while so there is always at least one copy. They stop before the next copy would push the total past totalBytes, and then splice the rest of the original back in. AddPngChunks inserts after the fixed 33 bytes of signature plus IHDR. AddJpegSegments inserts after SOI and cuts the payload to 65533 bytes so the two-byte length, which counts itself, still fits. AddGifExtensions splits the data into sub-blocks of at most 255 bytes with a zero terminator. It finds the insertion point from the packed flags at byte 10: 13 bytes plus the global colour table when bit 0x80 is set. RepeatGifFrames uses the same offset, repeats everything between the table and the trailer, and puts back a single ';'.

SplitIdat walks the chunks, gathers all the IDAT data, keeps the chunks before and after it, and rewrites the data as IDATs of at most chunkBytes in the first IDAT's place. This keeps the picture valid while the chunk count grows.

MakeTiffWithProfile attaches a profile of the requested size to SplitPicture. For "ICM" it writes the big-endian size into the first four bytes, because a colour profile whose size field disagrees with its length may be rejected before it ever costs anything. MakeBmpAroundPng writes a 14-byte file header and a 40-byte info header with one plane, zero bit count and compression 5, and gives the PNG's length as the image size. That is the format's own way to embed a PNG, so a bomb can hide inside a BMP.

Tests built on these should check that each padded or inflating file is either refused or decoded to the right small picture, and that this happens within the work bound. They should also check that a stopped read never returns partial rows as success.